When the note write journal is damaged in certain ways, a sync run either hangs or tries to pull the whole thing into memory. If a named pipe sits where the journal file should be, the run waits forever on opening it. If the file has grown to gigabytes, for example through a sparse resize, reading it swallows all of it. Both cases should be treated like any other damaged journal. The damage should be named once, the bad file set aside, and the run should continue at once, with no note line lost on either side.

Today `NoteWriteJournal::read` opens the path with a plain `O_RDONLY` and loops on `::read`, appending every chunk to one string until end of file. Only a missing file (ENOENT) or an open or read error counts as special. A folder in the journal's place opens fine and then fails with a read error, which is why that damage case already works. A FIFO with no writer blocks inside `open` itself. A multi-gigabyte regular file reads without error, so the whole of it ends up in `all`. `sync` and `clear` have a similar problem: a plain `O_WRONLY` open of a FIFO with no reader also blocks.

Other readers of small kept files need the same protection, so I want one shared routine rather than another hand-written loop here. `readOwnFile(path, limit)` gives back an `OwnFile` with a state (Missing, Unreadable, SetAside, Read), a `told` message, a `moved` flag and the text. In `read` I switch on that state. Missing keeps the old behaviour: `mayHold_` becomes false and the result is empty. For Unreadable I still call `setAsideDamaged` here, append its message and carry over whether it moved the file. Then I fall through to the SetAside case. SetAside probably covers files the routine itself judged wrong, such as not a regular file or over the size limit, and already moved away. In both cases `mayHold_` is cleared only if the file really left the path; otherwise the next read looks at it again. `damage_` takes the routine's message, so the wording now comes from `told` rather than the old "cannot be read (…)" text. `decode` appears to have no remaining callers, so it goes. I still need to confirm that and check the header. The size limit `kMostBytes` has to sit well above anything one pass ever writes.

For `sync` and `clear`, the simplest fix is adding `O_NONBLOCK` to their opens. On a regular file I expect it to change nothing. On a FIFO the open either fails at once or does not wait, and `fail` reports it, rather than the run hanging. I'll check that opening with `O_RDWR` in `clear` behaves sensibly on a pipe.

The crash test for a damaged journal should gain two cases: a named pipe made with `mkfifo` in the journal's place, and the file resized sparsely to several gigabytes. Both should be named once and then vanish from later runs. The runs must finish promptly instead of blocking or filling memory, and every line on both sides must survive.